Every dialog and form source file declares its layout table under the same generic name, kControls, and reaches the owning class through a one-letter alias such as D or F. Searching for a dialog's layout turns up a dozen identical hits. Symbols in a debugger or link map don't say which dialog they belong to. The short aliases hide which class each ID comes from. Each layout table should carry a name that identifies its dialog, and each control ID should name its class in full. The layouts themselves must stay exactly as they are.

In this file the event dialog's layout sits in an anonymous namespace as a ControlTemplate array called kControls. Every entry that uses the class's IDs reaches them through a local alias, D, which stands for CDlgEvent. The array feeds kEvent, a DialogTemplate with IDD, a 480 by 300 size and the controls table, and kEvent is registered through a TemplateListing with __FILE__. The card, profile and team-definition files use the same pattern: each has its own kControls, and each has a D or F alias for its class.

The trouble is that the names are identical everywhere. A search for kControls or for D:: doesn't say which dialog you are in. The symbols the compiler emits for these tables can't be told apart in a debugger or a map. A reader of any single entry has to scroll to the top to learn what D means. If these sources are ever compiled together in one translation unit, the repeated kControls and D are probably the first things that would clash.

My approach is mechanical. I drop the alias and spell out CDlgEvent on every ID, including the buddy references on the two spin controls, IDC_FIRST_SPIN and IDC_LAST_SPIN. I rename the table after its class, kDlgEventControls, and update the controls member of kEvent to match. The same goes for the other files: kDlgCardControls, kDlgProfilControls and kFormDefTeamControls, with their aliases removed and every ID, and things like CFormDefTeam::kNameChars, written out in full.

I considered keeping a per-file alias with a longer name. It would save line length, but it still leaves a file-local indirection and an alias name that could repeat across files, so writing the class name out is clearer. A few entries now run past the usual width. That is cosmetic, and the formatter can rewrap them.

Some things deliberately stay as they are. The control IDs, rows, columns, spans, styles, limits, keys and spin ranges (EventSlots::kFirstLane to kLastLane here) don't change. The dialog size, kEventListed and kHeaders are also untouched. In this file the local enum is left alone as well: kDataGroup, kNameLabel, kFolderLabel, kFromLabel and kToLabel. The profile file also has a kDataGroup with a different value and a kNameLabel. So if the goal later grows into truly combining sources, those enumerators still need a look, and so may kHeaders and similar file-local names. This change doesn't claim to settle that. Other dialog files that follow the old pattern should probably get the same treatment, and I need to check for any remaining kControls or D aliases.

Nothing here should change behaviour, so the test is that every dialog comes out identical. Each DialogTemplate should still hold the same number of controls, with the same IDs, kinds, parents, positions and spin ranges. An existing check that walks the registered template listings, or compares rendered layouts, would pin that down. Beyond that, a clean build is the main evidence: a missed D:: or a stale kControls reference fails to compile.